Parameter binding for a statement is one long member function that works out every position's kind, C and SQL types, cell width and UTF-16 texts inline, which makes it hard to read and change. I want it split into small, readable steps with the same behaviour. I also want the row count and result column accessors dropped if nothing uses them, so the statement's surface stays honest.

Today `Statement::ParamColumn` is a private nested struct, so only members can name it. Free helpers in an anonymous namespace, such as one that picks a position's kind from its first non-NULL value and one that fills in a column's types and sizes, cannot take a `ParamColumn&`. I will forward-declare it at namespace scope in the header and define it there in the source. I considered keeping every step as a private member, but that would grow the class and bind pure computations to it. Failures have the same problem: `fail` is a member, so I will move its body into a free function that takes the handle, and `fail` will just call it. The diagnostic text and the HY000 fallback do not change. The column-wise attribute setup does touch the handle and `params_processed_`, so it stays a member, `set_parameter_array`.

In this file `row_count_` is only zeroed in `reset` and read by `row_count()`. Before I drop it together with `result_columns()`, I still need to search the project for callers. Tests should cover rows mixing NULLs with values, a position that is NULL in every row, empty texts (cells at least one wide), and a failing call that still carries the driver's records.